Splitting text at line breaks goes wrong when a line ends in a byte that looks like a double-byte lead byte, such as the last byte of a UTF-8 character. The CR or LF is taken as that character's second byte, so two lines merge. A CR or LF must always separate lines.

StrSplit appears to walk the text in double-byte-aware steps. When it meets a lead byte (0x82 here), it probably skips the following byte as a trail byte without checking it. So in "a\x82\nb\x82\rc" with separators "\r\n", the LF and the CR are consumed as second bytes and no split happens. The same mistake shows up in the string list's line splitting and file loading. UTF-8 text hits it all the time, because bytes such as 0x82 or 0x84 end common characters. Those sibling paths need the same fix, and it is worth checking whether they share a helper with StrSplit.

I can't just drop lead-byte handling. A pair like 0x95 0x5C still has to stay one character, so its backslash is not mistaken for anything else. The narrow rule is that CR and LF are never accepted as a trail byte. The lead byte then stays at the end of its part, and the break still separates. The test should check that each separator, LF and also CR, splits right after a lead byte, that the count is 3, and that each part keeps its trailing lead byte ("a\x82", "b\x82", "c").